Restoring from an archive decodes each stored block one at a time on the reading thread. Backups already encode blocks on several threads, but reading does not, so restores and verifies are slow on multi-core machines. Reading should decode blocks in parallel while still handing them out in order.

Today TBlockPipeline only runs the encode direction. Workers take a job's `raw` bytes, encode them into `encoded` with the configured level and key, and can optionally decode them again to check. The reader, meanwhile, pulls each block through NextBlock and decodes it inline. The ring already covers the hard parts: ordered hand-off, worker wake-up and per-job error capture. Building a second pool for reading would mean duplicating that, so I'd rather turn the same ring around. I'll add a `decode` flag to TBlockEncoding. When it is set, Encode hands off to a static Decode. That function reads the header from the front of `encoded`, decodes the stored bytes that follow it (encodedLength minus the header size) through the worker's codec and cipher, and copies the result into `raw`, setting rawLength from the header.

Any failure has to go into `job.error` rather than escape, since a worker thread must not throw. The reader then rethrows it in order and can keep zip or read errors as damage and continue to the file's end. The reader also needs a way to configure workers and the key, and it has to drain in-flight jobs when a file ends early. Tests should check that pipelined reads give the same bytes as serial ones. They should also check that a corrupt block reports its error at the right point, and that encrypted blocks decode.